A write reached through the events that the first write's wait lets run must be refused with an error, never let in unchecked. A check restarted later must also still judge the file the log's connection actually holds. A test should pin both down.

FirstWriteGuard already refuses a write that arrives while waiting_ is set, but no test holds that in place. A regression there would let an unchecked write into a log that may turn out to refuse writes. There is a second problem. BackgroundPageCheck takes the file's identity from FileAt(path) when it starts. When the guard restarts a check in operator(), after a cancelled wait, path may by then name a different file from the one the connection opened. The verdict would then count for the wrong file. So I capture the FileId once, in the FirstWriteGuard constructor, while the log is just opened, and pass it to every BackgroundPageCheck.

For the test, I open a crafted log and install a check waiter. Inside the waiter, an update to dive 2 must throw db::DbError. The waiter then spins until the check finishes and returns true. The outer update to dive 1 must report one row, dive 1's memo must read "outer", and dive 2's memo must be unchanged.